When a knob has a step option set, dragging and the mouse wheel land on the steps, but typing a value or resetting the knob still gives an off-step value. A typed value or a reset should land on a step the same way a drag does, so all user moves agree.

Right now Multi_Image_Knob::snapValue rounds toward the nearest step measured from the range's low end and clamps the result to the range. It keeps dragStartValue when the pointer is closer to that than to the step. The header comment puts typed entry with the values set by code, which are shown as they are. setValueAsUserAction only clamps the value to the slider's minimum and maximum before handing it on, so a typed number or a reset goes through without snapping. I want one step-rounding rule for drag, typed entry and reset. So I'm moving the rounding into a shared Typed_Value::onStep, and snapValue will call it instead of doing its own round-and-clamp.

In setValueAsUserAction I'll dynamic_cast the slider to Multi_Image_Knob. When userStep is greater than zero, I'll snap the value after the clamp. Other sliders keep passing values through unchanged. I'm not changing snapValue's own handling of typed text, because that runs for code-set values too. The header comment needs to say that typing lands on steps and to list automation as a code-set source. A test should check that a typed value between two steps lands on the nearer one, that a value near the top of the range stays in range, and that with no step it stays as typed.